When a FullProf file declares more points than it actually contains and ends early, reading it with the export's capacity returns TooShort. The plot data it leaves behind can still hold a last point beyond the arrays the read allocated. A refused file should never leave such an index, because later code may trust it.

In ReadFixed I set out.scan.lastPoint from the header before ReadIntensityBlocks runs. The comment I'm adding says the arrays are sized by what the file can hold. That means a file declaring 12900 points and stopping on its second line of counts gets small yObs/yCalc arrays. When the intensity read fails with TooShort, I return early, and lastPoint still points past those arrays. The fix is to assign lastPoint only after ReadIntensityBlocks succeeds, so a failed read leaves whatever lastPoint held before.

I could clamp lastPoint to the array size instead, but that hides the mismatch. It is simpler to keep the value unset until the arrays are known to be good. The test I'm adding reads the 101-byte cut file with kLargestPattern capacities. It checks that the status is TooShort and that lastPoint is below both yObs.size() and yCalc.size(). To make such findings reproduce from a single input, the fuzz targets should build fresh state for each input instead of keeping static state between runs.